The info tool's rotation forecast is worked out by its own copy of the run's steps: planning, counting the points turned off the camera frame, rotating, and trimming. This copy can drift from what spinmap actually does when it runs. The forecast should come from the same rotation code the run uses, so that what info predicts matches what the run will do.

At present the Python binding's add_forecast receives the valid points' window from info_of and passes it to forecast_rotation. The forecast then plans and rotates with its own sequence of library calls. The forecast now runs through rotate_measurement on a copy of the heights. That function finds the pivot itself when none is given, taking the centre of the valid points' window through choose_pivot, and choose_pivot now uses pivot_given. So the caller no longer supplies the window. I drop the `valid` parameter from add_forecast and from its call to forecast_rotation, and info_of stops passing it.

info_of still works out `valid` and the statistics for its own keys. Those stay as they are. One edge case: rotation_forecast now requires heights that hold valid points. The early "refused: the file holds no valid height points" return when has_valid is false must therefore stay in front of the call. The GIL release around the call stays too. A test should check that Angle, PivotX and PivotY come out the same with and without an explicit pivot, that the refusal text appears for a file with no valid points, and that the forecast agrees with an actual run.